Printing a window, or saving it to PDF, gives a blurry page. The client area is captured at screen resolution and then blown up to fill the page, so text, lines and frames come out soft and pixelated even on a high-resolution printer. The printed page should look as sharp as the printer allows, with the widget's proportions kept and never coarser than it looks on screen. A very large widget or page must still not make printing use an unreasonable amount of memory.

Today printPage calls widget->grab(), which gives a pixmap at the widget's size times the screen's device pixel ratio. It then fits that pixmap to the page's paint rect with fitToPage and draws it with drawPixmap. On a page of several thousand device pixels, each screen pixel becomes a block of printer pixels, which explains the soft letters. Scaling at draw time cannot help, because the detail was never captured.

Instead I will render the widget myself into a QImage whose device pixel ratio matches the page. First I fit the widget's logical size to the page pixels, then take the scale as target width over widget width. I clamp that scale from above with a memory limit, the square root of 24 million pixels over the widget's area. I clamp it from below with devicePixelRatioF, so a tiny page never gives a coarser image than grab would. I fill the image white first so any unpainted area prints cleanly, and I set the device pixel ratio so render draws at full density. An empty widget would divide by zero, so in that case I fall back to grab. printPage now builds the image after the paint rect is known and draws it with drawImage. fitToPage still works on the image size, and the proportions match the widget's.

The header needs QImage and a declaration with a comment. The window test that expected the PDF image to match the client area's size exactly must change: the image is now at least as wide, with the same aspect ratio. New tests should pin down several things. A 300 by 100 widget on a 1200 by 800 page gives a 1200 by 400 image at ratio 4 with antialiased edges. A tiny page keeps the screen ratio. A huge widget stays near 24 million pixels.